The UBL XRechnung output pays the seller only and takes payment as a credit transfer to one account. It cannot state a separate payee, several seller accounts, direct debit mandates or card payments. Invoices that pay a factoring company, or are settled by direct debit or card, need these written correctly.

Today `_build_party` takes only a party and a `with_vat_id` flag. `_build_payment_means` takes a `due_date_here` flag, so a credit note can carry its due date in the payment means. The invoice model now gains a `Payee`, `further_accounts` and a `PaymentMeans` that holds a code, a mandate, a creditor id and card details. The UBL side has to express all of them.

I extend `_build_party` with a `creditor_id` that it writes as the party's SEPA identifier. I add `_build_payee` for the party that is paid instead of the seller. Both receive the direct debit's creditor id, so it lands on whoever collects. I do not give it its own element. `_build_payment_means` writes one entry per account for a credit transfer. Without any account it writes none, unless a credit note needs a place for its due date, which then goes in the first entry. A card payment writes the card, a direct debit the mandate, and any other code writes just the code. Tests should cover a payee, several accounts, a credit note without an account, direct debit, and card.